The markdown card code, and the project around it, mixes two conventions. Some strings use the `_s` literal through `using namespace Qt::StringLiterals`, others use `QStringLiteral`. Enumerators are written in UpperCamel (`Kind::Paragraph`, `Kind::Open`, `Grouping::NewSession`) while the rest of the naming is lowerCamel. I want one consistent style throughout, so the code reads uniformly and new code has a single pattern to follow. Behaviour must not change.

In this file, `listMarkers` builds the unordered bullet with `u"•"_s`, which is the only reason for the file-level `using namespace Qt::StringLiterals`. `rebuild()` switches on `MarkdownBlocks::Block::Kind` using the UpperCamel enumerators. I'll write the bullet as `QStringLiteral("•")` and drop the using-directive, because with the literal gone nothing else here needs it. The ordered branch, `QString::number(i + 1) + u'.'`, uses a plain char16_t literal and stays as it is.

The enumerator rename can't be done in one file. The `Kind` enum in the block header changes to paragraph, heading, code, list and table, along with its default member initializer. Every use of it has to follow: the `Block` factories, the test helper `describe`, and a render benchmark. Elsewhere the same sweep probably covers `PadAction::Kind` and `DisclaimedProcess::Grouping`, and the `_s` literals in CardSharing and the card tests, but I still need to grep for any remaining uses. One edge case is that `Block` already has static factories named `paragraph`, `heading` and so on. Because `Kind` is an enum class, `Kind::paragraph` stays qualified and doesn't collide with them. I'll check that the switches in `rebuild()` still cover every enumerator, since that is the only real risk of a rename. No test needs to change in meaning. The existing block-description strings (P(...), H(...), OL/UL) and the list markers ("1.", "•") should come out exactly as before.